The tests catalogue gets slow as the visit history grows. Every page of the tests list, the "most common tests" statistic and the count of tests in use all work through every visit test, even when a page shows only a few rows. The catalogue should stay fast on a large database. It must still return exactly what it returns today: the same rows, the same counts and the same order, including how ties are ordered. Reads that have no stated order must keep returning rows in the order they were stored, even once new indexes exist.

Today the list statement joins each test to its parameters and to its visit tests with two left joins. It groups by `t.id` and counts distinct `tp.id` and distinct `vt.visit_id`. So for every test whose name matches, it builds the product of its parameters and its visit tests, and it does this before `LIMIT` cuts the page. `kMostCommon` does the same with one join. `kUsedTestsCount` runs `count(DISTINCT (test_id))` over the whole `visits_tests` table. All three grow with the number of visit tests, not with the size of the page.

For the two counts I will use correlated subqueries, one per test and per output row, keyed on `tp.test_id = t.id` and `vt.test_id = t.id`. With indexes on those foreign keys, each count is a seek. For the parameters count, `COUNT(*)` should equal the old `COUNT(DISTINCT(tp.id))`, since `id` is probably the row's key and a test with no parameters gives 0 both ways. The visits count stays `COUNT(DISTINCT vt.visit_id)`, because one visit may hold the same test more than once. I considered keeping the grouped join and only adding indexes. That still forms the product and groups every matching test before the sort, so it does not fix the cost.

Dropping `GROUP BY t.id` changes the order in which rows reach the sort. The grouping probably handed rows to the sort in `t.id` order, and ties under the chosen sort order came out that way. To keep pages identical, the list tail appends `, t.id` after whichever `kTestsSortOrders` entry is chosen, and `kMostCommon` orders by `"count" DESC, t.id`. The order still comes only from the fixed list. The suffix is just part of the tail text.

For the count of used tests I want one seek per distinct test, not a full read. A recursive CTE can do this: start from `MIN(test_id)`, then step to the smallest `test_id` greater than the current one, and stop when it reaches NULL. The chain ends with a NULL row, and an empty table also yields a single NULL row. `count("test_id")` skips NULLs, so an empty table gives 0 and the terminating row is never counted. Like the old `DISTINCT`, MIN ignores NULL test ids. This is only fast if an index on `visits_tests.test_id` exists, so that index has to be part of start-up.

Those new indexes are also a risk. `kRetrieveParameters` and `kListAllTests` have no `ORDER BY` today, so their order is whatever the planner's access path gives. Once an index on `test_id` exists, or one serves `tests`, that order can change. I will add `ORDER BY rowid` to both, which keeps storage order whichever index is used. The visits and patients statements need the same review: explicit `rowid` orders on their unordered reads, a `rowid` tie-breaker after the patient name order, and the visits list probably reshaped the same way. The header comment should say that reshaped statements are no longer kept byte for byte, but return the same rows, values and order.

A test should keep the former statements verbatim and run them on data with deliberate ties. That means equal counts and equal names, tests with no parameters or no visits, and an empty `visits_tests` table. Identifiers should be scrambled so that id order and insertion order differ. The former statements run before the indexes exist, as the program ran them. The new ones run after start-up has created the indexes. Every sort order and several pages should match row for row.